When a search or check matches no characters, such as an empty match at a position, the text box shows nothing, so the user cannot see where the match is. Such a match should be visibly marked at its place, as plainly as the red underline marks ordinary matches.

Today CheckText::mark asks positions_ to cover the range. When the covered range is empty (r.end <= r.start) it simply returns, so an empty match gets no mark at all. A character format cannot help here, because there are no characters to colour or underline. I want a thin red bar, as tall as the line, drawn at the cursor rectangle of that position. The class needs to own it, so the header gets a QPointer<QWidget> emptyMark_ and the QWidget include. The widget is created lazily on the first empty match and passes mouse events through.

The bar has to follow the text when the viewport resizes, when the scroll bar moves and when the document changes. It should be hidden again when a non-empty mark comes along or when load() puts in new text. The header comment on mark() should say this. The position also needs clamping to the document's character count before the cursor is placed. A test should check that an empty match leaves the bar visible at the right place, that a later non-empty mark hides it, and that a load hides it.